Settings live in one process-wide store today. Every widget, the serial port and the window-placement helpers read and write through free `config::` functions. Because of this, a test cannot hold its own settings, two windows or fixtures cannot keep separate configurations, and each test depends on hidden global state left by the one before it. We want each owner to hold an explicit settings store and hand it to whatever reads or writes configuration. Tests should then check the very store the window under test uses.

Right now the window tests check stored values through free functions: `config::getstring("kcoms-2147483648")`, `config::getint("main_left")` and the matching `config::putint` calls. These reach a single global store that was opened somewhere else. The window's own code writes to that same global, so each assertion passes only because everything shares one hidden object. For the test that restarts the window and moves it, this means the stored `main_left`, `main_top`, `main_width` and `main_height` are global values. They are not tied to the fixture that built the window.

I am making the store an object that the caller owns and passes in. Open and start calls take it as their first argument, for example `openstore(settings, ...)` and `openorstart(settings, ...)`. Window-placement helpers take it too, such as `getwindowpoz(settings, &window, "main")`. Widgets like `znkey` and the serial port `p2serial` receive it when they are constructed. I considered keeping the global and swapping it per test, but that keeps the coupling that makes tests order-dependent. Passing the store in makes the dependency visible. In the window fixture I use a `settings` member and call `settings.getint` and `settings.putint` directly. The fixture probably has to construct the window with that store, and `restart()` should reuse it so values survive a restart. That part of the fixture still needs a look.

The behaviour under test must not change. A move to top 0 leaves `main_left` and `main_top` as they were. A stored place of 30000, 20000 comes back inside the primary screen's available area. The caption "Connect" is still stored under `kcoms-2147483648`. Every other test that used `config::current()` or a free accessor has to move to its own store as well, including the key, serial, config-location and table tests.